Multi-line warnings are split into separate lines by hand in several places: batch answers and their warnings, JSON lines, TEI editions, spreadsheet cells and the final run report. Each copy assumes that every warning ends with a newline. If the last one does not, the loop wraps around and never ends. Every output should split warnings the same way and stay correct either way.

In Batch::answerInJson and Batch::warn, each warning line is found with find('\n', at). The loop appends end - at + 1 characters and moves on with at = end + 1. That only works while a newline closes every line. When the text ends without one, end is npos, so at becomes npos + 1, which wraps to zero, and the loop starts over without stopping. The same loop appears in JsonLine, DateTeiEdition and Finish. The spreadsheet code instead pops "the last newline" and swaps the others for "; ", which trusts the same rule. Patching each copy would leave six slightly different splitters to drift apart.

I'll add one helper, ForEachLineOf, in a new text_lines header. It hands each line to a callback as a string_view without its newline, and every caller includes the header. In Batch, each caller appends its own "\n" after the line. Output is then the same whether or not the source text ended in a newline, and the quoted input and the "tempidex: ", "riga N: " and "avviso: " prefixes stay as they are. Tests should cover an empty warnings string, which must give no lines, a final line with no newline, which must come out once with one newline, and two lines in one string. They should also settle whether a blank line in the middle is passed on.